In an editable table, the keyboard has to behave as it does in a normal grid. Today that is not reliably true. The user selects a cell, presses F2, types a new value and presses Down. The edit should then be written to the database. The cursor should land on the next row in the same column, and further Down presses should keep walking that column. Data entry by keyboard depends on this.

The EditedTable tests already cover an edit being written when the row is left or posted, but they drive it through Press(Button::…) and direct calls rather than real keystrokes. So nothing checks what happens when a user leaves an open cell editor with an arrow key. The likely risk is that posting the row on the way out refreshes or re-selects the model. That could drop the current index back to the first column, or even swallow the move, so the next Down starts from the wrong place. I would rather pin the behaviour down with a keystroke-level test than reason about it. The keyboard helpers (keys::Stroke, keys::Type) live in a shared support header, which the other keyboard tests include as well.

The test opens the table, activates the form and focuses the grid. It asserts that the current index starts at (0,0), moves Right, opens the editor with F2, selects all with Ctrl+A and types "Lab". Then it presses Down. It must find S_name for S_code=1 stored as "Lab", and the current index at (1,1). A second Down must reach (2,1). That second step matters because it shows the cursor survives the post in the same column, not just at the moment of leaving the row. If the index checks fail, I still need to look into where the grid restores its position after a post.